The test sources for the OpenVPN service and client are not laid out consistently. Some data rows and expressions run past the line width the rest of the project keeps to. Tiny one-statement functions are spread over several lines in some places and kept on one line in others. Binary operators sit at the start of the wrapped line in some places and at the end in others. I want these test files brought in line with the project's formatting rules. This is a style-only pass: no test should change what it checks or how it behaves.

Today this test file has a few lines the formatter would reflow. The one-line helper clientArguments, which only returns openVpnArguments(config, logPath()), is written as a four-line body. The assignment of recorded, built from m_service->host().root() plus the "/openvpn-args-%1.txt" name, is one long line. So is the construction of the split ConnectionParameters for OpenVpnUdp at 203.0.113.7. In the data function for unreadable configurations, each QTest::newRow chains a path and a message on one line, and some of those run long. Nothing is wrong in behaviour. The problem is only that the code does not match the formatter's output, so every later edit drags in noise.

I let the formatter decide the shape rather than wrapping by hand, so this file ends up matching the others that change with it. Short bodies are folded onto one line. Long assignments break after the equals sign. When a newRow chain is too long, its message moves onto its own line, aligned under the first stream operator. That produces some odd-looking cases: the "folder" and "empty" rows are short but still get split. The formatter seems to break any chain whose last operand is a string literal. I accept that so that running the tool again changes nothing. The same pass reflows the other test files, which get operators at line end, a one-line constructor for ClientWithProgram, and wrapped initializer lists. Those need no separate attention.

The main risk is changing a string by accident. I check that every literal survives byte for byte: the "openvpn configuration cannot be read" and "openvpn arguments are not allowed" messages, the %ROOT% paths, and the range texts. I also check that value(8) and logPath() still compare the same things. No new test is needed. The existing tests, built and run unchanged, are the check that nothing moved but whitespace.